When a receipt run stops partway, the registrar keeps a fiscal receipt open. The next `receipt` run then fails with a bare error code, and the CLI gives no way to void the leftover receipt. Some files also carry values the registrar refuses only after the receipt is open, so a bad file can itself leave a receipt open. I want two things. Such files should be refused before anything is sent. A blocked `receipt` should say that a receipt is open and point to `dizivu-cli cancel --yes`. That `cancel` verb voids the open receipt only when `--yes` is given, and `--close` is also accepted.

Today the receipt command checks the JSON file before talking to the device, and the refused-file rows show which mistakes it catches up front: payment type 10, no payments, and a price with three decimals. Any file on that list sends nothing. Everything else the registrar checks itself, once the receipt is open. The comment I'm adding to the rows says it directly: what the registrar would refuse once the receipt is open should be refused before it. Otherwise a bad quantity or discount stops the run with a receipt left open, and that turns a simple input error into a device-state problem.

So I'm extending the refusal rows to cover the registrar's own limits. A quantity of 1e-10 and one of 1000001 are refused. Operator 0 and operator 100 are refused. A percent discount of 0, of -100 and of 100.01 is refused. A subtotal discount amount of 0 is refused. For text, a goods name of 41 characters is too long, and so is a goods line of 220 bytes: the 13-byte "1;N;1.00;1;1;" prefix padded with zeros. The comment row mixes single-byte 'x' with two-byte Cyrillic, so its byte length and character count differ. That row checks that the comment limit is measured the way the device measures it, not by QString length. These rows belong in the data table that feeds the existing "refused file sends nothing" test, which already asserts that nothing reaches the wire. The validator in the receipt verb has to grow matching checks, and its limits still need confirming against the protocol.

The second half is recovery. Validation cannot cover a run killed by the user or by a lost connection, so a leftover receipt will still happen. I'm adding a `cancel` verb, registered next to `receipt` in the verb list with the usage "cancel [--close] --yes". It reads the registrar state first, and it voids only if a receipt is actually open. Voiding a fiscal document is not something to do by accident, so without `--yes` it exits with code 4, names the flag, and sends nothing. When no receipt is open, it prints only the state and result lines and a "Нет открытых чеков" message, then exits 0. That way `cancel --yes` is harmless to run on a hunch. I'm not folding an automatic void into `receipt` itself, because silently discarding a receipt the operator may not know about is worse than stopping and saying so.

The receipt verb also has to turn the open-failure into advice. When opening returns 000B, it should still print "open.error=000B" on stdout for scripts. On stderr it should give the device text "Открыт фискальный чек" plus an English gloss, and it should name the exact command "dizivu-cli cancel --yes". The exit code is 1.

For the test, I run everything against one emulator with a journal. First a raw `send 63` opens a receipt behind the CLI's back. Then I check, in order: the blocked receipt, the unconfirmed cancel, and the confirmed cancel, whose stdout is exactly the state, void and result lines. Next comes `cancel --close --yes` with nothing open, and finally a receipt that succeeds.

The journal gives the strongest checks. 0x6B appears exactly once, so the idle cancel voided nothing and the unconfirmed one sent nothing. The first eleven codes pin the exact command sequence of everything before the final receipt. The last code is 65, which shows the final receipt actually completed.